When an automatic renewal fails near the certificate's end, the desktop notice says so, but clicking it only opens the window. The user then has to find and load the failing profile by hand. A click should instead open the window with that profile already loaded on the Renew tab, ready to renew.

Today the GNotification for a failed renewal carries the default action "app.open-window". The application maps that to the same handler as plain activation, so the handler has no way to know which profile the notice was about. The fix is to give the notice its profile path and to send it as the target of a string-parameter action, "app.open-profile". The handler then opens the window and asks the main window to load that path on the Renew tab. I keep the action and add a string target rather than encoding the path into the action name, because a name cannot hold an arbitrary path. A path that is not UTF-8 cannot travel on the bus as a string, so it probably has to fall back to opening the window alone. The freedesktop route gets no action at all, because the sender has already exited by the time anyone clicks.

For the test, the recorder has to capture "default-action-target" alongside "default-action". This test then pins down that the high-priority failure notice uses "app.open-profile" with the failing profile as its target. The existing checks on body, priority and a repeated id on the following day stay as they are.